The well volumes dialog tests do not cover two awkward inputs. The first is a tubing string whose component has neither an inner nor an outer diameter. The second is a pipe string that has no components at all. Today nothing states what the dialog should show in either case, so a regression could go unnoticed. I want tests that fix the expected behaviour. With tubing missing its diameters, the user should see "Missing diameter-data" warnings and no misleading volume rows. With a string that has no components, there should be nothing to enter or calculate.

The dialog test fixture builds its wells through `MakeWell` and a `WellOptions` struct. That struct can already drop the tubing, invalidate the tubing ID, shorten the casing or remove the packer. It cannot invalidate the tubing OD, because `MakeWell` hard-codes `Diameter(3.5)` as the tubing component's outer diameter. So no test can build a tubing joint with no usable diameters at all. I'll add a `tubingOd` flag, default true, next to `tubingId`. When it is false, `MakeWell` will pass `Diameter::INVALID_VALUE` as the OD. This mirrors how `tubingId` is handled and leaves every existing case as it is.

In `ListsTheNominalVolumesOfEachCompletion` I'll add a "tubing without diameters" case that turns both flags off. It expects the text "Missing diameter-data" twice, probably once for each absent diameter. The annulus rows and tubing/liner rows should both be empty, and the trailing flag false, as in the "no packer" case. The point to pin down is that a failed tubing step produces no liner, total or component rows at all, rather than partial or zero-valued ones. A short comment in the case list will say so, because an empty expectation is easy to misread as an oversight. I'll keep the message in a local `missing` string so the two entries clearly match.

The second gap is a pipe string with an empty component vector. A new test will set up a single "Casing" string at depth 100 with no components. It will check that `top_depth_le` and `bottom_depth_le` are disabled, that `calculate_pb` is disabled, and that `tubing_liner_tw` has no rows. If any of these were left enabled, the user could start a calculation that has nothing to run on. That is the behaviour the test should fix in place.

`CalculatesTheVolumesOfADepthInterval` should probably also cover the missing-diameter well, so I'll declare the same `noDiameters` options and `missing` text there. What that case expects for the interval result still needs a look at how the interval path reports the failure. I won't guess the numbers. All of these tests run through the existing helpers (`Open`, `Field`, `TableRows`), so only the fixture struct and `MakeWell` need changes outside this file.